Opening a generation-3 file can cost far more memory than the file is large. One example is a classical metadata record that declares a million empty ASCII texts. Today each text becomes its own string object, plus a pointer into it, so a few bytes on disk turn into dozens of bytes in memory. Opening should allocate only a few bytes per byte of the file. Records should read back exactly as before: the same values, data size, serialized size and element sizes. Shapes that the text bytes do not fill should still be refused.

The metadata record currently keeps ASCII values as a vector of std::string in m_texts. It also keeps a separate pointer view built by refreshTextView, and that view is rebuilt on copy and after build. The classical reader mirrors this: RawRecord::texts is a vector of std::string, resized to the declared count, and readText fills one string per text. For a million empty texts, that is a million string objects and a million pointers, even though the file carries only a million NUL bytes. I want storage proportional to the bytes: one char buffer holding every text followed by its NUL. The reader can then append straight into that buffer, reserving at least the count, since each text is at least one byte.

To hand the reader's buffer to a record without copying it, I'll split shape validation out of build into setShape, which covers the key, the type range, dims and overflow. I'll add a static fromPackedTexts that takes the packed vector by rvalue. It must refuse any packing whose number of NULs differs from the dims' product, and any packing whose last byte is not NUL. That covers too few texts, too many, trailing bytes after the last NUL, and an empty buffer when three are declared. build for ASCII should sum the lengths first, reserve once, then append each text with its NUL, treating null pointers as empty. The pointer view getVectorData returns still needs a look wherever it is built now, since the copy constructor no longer refreshes one.

The test should build the same three texts both ways, "ab", "", and "c". Both records must give equal getDataSize and a serialized size of 2+4+4+4+3+1+2, with matching strings and getElementSize values. Moving the record into the database must keep the view pointer unchanged. A separate open-memory test should bound allocation against file size.